On Windows, when the tool's output goes into a pipe or a file, it arrives as raw UTF-8 with bare LF line ends. The console's own tools (findstr, more, type, a redirect read back in a console) expect the console's code page and CR LF, so Cyrillic file names and messages come out garbled. Text piped or redirected on Windows should use the console's output code page with CR LF, falling back to the OEM code page when there is no console. A `--utf8` option, accepted with any command, should keep today's UTF-8-with-LF output. `cat` must always pass the file's bytes through unchanged. Output shown directly on a console should stay as it is.

Right now `UseBinaryUtf8Output` puts stdout into binary mode and, for each of stdout and stderr that is a console, swaps the stream's buffer for a `WholeUtf8Buffer`. That buffer turns complete UTF-8 runs into wide characters and hands them to `WriteConsoleW`. This part works and I want to keep it. Anything that is not a console gets the program's UTF-8 bytes exactly as written. On a Russian system, for example, a pipe into a console tool that reads code page 866 then shows mojibake. stderr is not switched to binary at all, so its line ends depend on the CRT's text mode and not on anything I decide.

The fix belongs where the console case already lives. For a handle that is not a console, I still install a `WholeUtf8Buffer`, but its sink converts the text. It goes from UTF-8 to wide characters, adds a CR before each LF, converts again to the target code page with `WideCharToMultiByte`, and then does fwrite and fflush to the matching `FILE*`. The target is `GetConsoleOutputCP()` when it returns nonzero. Without an attached console it returns 0, so I fall back to `GetOEMCP()`. I don't call `SetConsoleOutputCP`: the existing promise that the code page is never changed stays. I also don't rely on CRT text mode for the CR. Both streams go to binary, so the buffers alone decide line ends, and a raw `cat` on stdout cannot pick up stray CRs. Because `WholeUtf8Buffer` only passes on whole UTF-8 sequences, each conversion sees complete characters and never splits one.

The conversion itself gets its own function, `Utf8ToCodePageCrLf`, declared in the header, so a test can call it directly. I also pull the UTF-8-to-wide step out into `WideFromUtf8`, since both the console path and the new path need it. The entry point becomes `UseHostOutput(bool utf8, bool rawStdout)`. With `utf8`, a non-console handle keeps its stream buffer untouched, which gives exactly the POSIX behaviour. With `rawStdout`, stdout keeps its stream buffer: `cat` writes a file's own bytes, and those must not be re-encoded or shown through the console. stderr is still handled in that case, because `cat`'s error messages are text. The POSIX stub takes both arguments and does nothing, and the header comment has to describe all of this in place of the old promise.

In `main`, `--utf8` has to be recognised before the output is set up. I look for it among the arguments up to the first `--`, so a file actually named `--utf8` after `--` is left alone. When found, I remove it so the command parsers never see it. Only after that do I check whether `argv[1]` is `cat`. That way `--utf8 cat ...` is still treated as raw. The usage text should mention `--utf8` on its first line and explain the Windows pipe and file behaviour, including that `cat`'s bytes are always the file's own.

Some edge cases need care. Characters the code page cannot hold get whatever default `WideCharToMultiByte` substitutes, which is acceptable for text meant for that code page's readers. Empty text has to produce empty output, without an allocation of a negative size, hence the `std::max(size, 0)`. Output on a console is unchanged whether or not `--utf8` is given, because the console branch is checked first.

The test should fix the behaviour of the conversion. "ИГРЫ 1\n2\n" in code page 866 must give the expected OEM bytes with CR LF. The same word in 1251 must give its ANSI bytes. Empty input must stay empty. A CLI case with `--utf8 info` should produce the same LF output as on Linux, which also confirms that the option is removed before the command runs.